The window's text box is about to keep an Undo history of every report, choice and "Input UWP" text that replaces what it showed. Qt keeps that history without limit, so it will be capped. The window soak test, which checks that the heap stays flat over many runs, will then either see the history's saw-tooth growth as a leak, or stay silent if the cap never works. The soak test should still catch real leaks without tripping on a bounded history. It should also confirm that the history never grows past its cap and that its memory stays modest.

Today heapStaysFlatAcrossRuns runs std::min(200, cycles / 5) warm-up cycles and reads HeapInUse. It runs the remaining cycles, reads HeapInUse again, and allows 32 KiB of growth. That works only because ShowText calls setPlainText, which clears the document's undo stack on every run. Once each replacement becomes a single undoable edit, every cycle adds to the history until it passes kMostUndoCommands and is cut back to its newest steps. Where the two readings fall between cuts is arbitrary. They can differ by the whole size of the history, far more than 32 KiB, even with nothing leaking.

Turning undo off in the soak's window would restore the old numbers, but then the test could no longer see whether the cap bounds memory. Timing the readings to land right after a cut would depend on how the cut is made. Instead I take each reading on a document rebuilt with the same text: setPlainText(text.toRawText()) drops the history, much as the window looked before. That gives HeapWithoutUndoHistory for the before and after values. The history itself gets its own checks in the loop. I track the largest availableUndoSteps after every cycle and require it to stay at or below kMostUndoCommands. I also sample HeapInUse every 50 cycles and require the peak to be no more than `after` plus 1 MiB. The history should be about half a megabyte at its limit for reports of some forty lines, so 1 MiB leaves room without hiding runaway growth.

One subtlety is that Qt keeps the capacity of the largest history it has held. That capacity grows a little each time a history longer than any before it is cut back. If the warm-up stops before the history has reached its limit at least once, that growth shows up as a false leak. So the warm-up cap rises from 200 to 2000 cycles. With cycles / 5 still the other bound, the full 2000 applies only to runs of 10,000 cycles or more. Clearing the history at the before reading is harmless, because the loop simply rebuilds it from empty.

One other file has to change along with this. A long text's buffer, and the history's blocks, may be mmapped on their own, and mallinfo2().uordblks does not count those. HeapInUse therefore has to add hblkhd, or the peak check could miss exactly the memory it is meant to bound. The qInfo line should report the peak heap and the longest history next to the before and after values, so a failure shows which limit was hit.